The allocation-floor benchmark keeps its allocation-recording machinery and its sample values to itself. It defines a global replacement operator new that writes into a fixed 64-entry array, and it builds the "vpnStart" arguments and the list of short strings in its own anonymous namespace. No other benchmark in the project can record the blocks a piece of code allocates, or measure the same payloads. A second replacement operator new would collide with this one at link time. I want the recorder and the sample values to be shareable, while this benchmark keeps measuring and checking exactly what it does today.

Right now the file replaces the global operator new and both operator delete overloads. It uses a pragma to quiet GCC's -Wmismatched-new-delete warning about free() in a replacement delete. While the file-level `recording` flag is set, each allocation size goes into `recorded_sizes[64]` while there is room, and `recorded_count` is bumped, even past the array's end. BM_AllocationFloor resets the counter, turns recording on around one Decode call, turns it off, and then checks two things. The count must not exceed the array, and it must equal CountBlocks of the decoded value. If either check fails, it skips with "the decoder allocates other blocks than the value's". Otherwise it copies the recorded sizes into a vector and replays them in the loop.

The trouble is that a program gets only one replacement operator new. As long as this file owns it, another benchmark that wants to count allocations cannot have its own, and it cannot reach this one's static state either. The same goes for Strings, VpnStartArguments and ShortStrings. They are the natural payloads for any codec benchmark, but they sit in this file's anonymous namespace. So I'll move the hook into a shared bench/allocation_recorder.h, along with whatever translation unit goes with it, and move the value builders into bench/codec_values.h. Both headers are then included here.

For the interface, I want something that can't be left half-toggled. Exposing the flag and counter as globals would repeat today's pattern, where every caller has to reset, set and clear state by hand. Instead, allocation_recorder::Record takes a callable and a vector of sizes to fill, and returns false when it couldn't record faithfully. Probably that covers overflowing whatever fixed storage it uses internally, which is the case the current `recorded_count > std::size(recorded_sizes)` check catches. In the benchmark, `decoded` is default-constructed outside and assigned inside the lambda. The existing CountBlocks comparison stays as the second condition under the same error message.

There are some edge cases to watch. Recording must not count its own allocations, so the recorder can't push into the caller's vector while the flag is set. It should fill the vector only after recording stops, and I need to check that. Record should take the callable as a template parameter rather than as a std::function, which might allocate and be counted. Assigning the decoded value into a default-constructed EncodableValue should be a move that allocates nothing extra. Destroying the empty initial value happens inside the recorded region, but it should only free, not allocate. The zero-size-to-one mapping and throwing std::bad_alloc on failure have to carry over, and so does the pragma around the delete overloads.

Beyond this file, the build needs to compile the recorder's definition into every benchmark binary that includes the header, and exactly once per binary. Any other code that relied on these builders being local needs a look. BM_Encode, BM_Decode and the MessagePack packing functions presumably still refer to VpnStartArguments and ShortStrings by name, so the new header has to provide them under the same names in the right namespace. I also need to remove the now-unused includes, if any remain only for the old hook.

For testing, the allocation-floor benchmarks for both values should still run rather than skip. That shows the recorded count still matches CountBlocks, and that nothing from the recorder or the lambda leaked into the count. The encode and decode benchmarks should report the same payload sizes as before, which confirms the moved builders produce the same values.